When saving the exported workbook fails, the failure currently surfaces as a run error. The user is never told plainly why the save failed or where, and the run log still shows success lines for sheets that never reached the file. A failed save should instead be a reported result: a message naming the cause and the path, and every written table marked failed. The file should only ever be replaced by a complete workbook.

Today WorkbookExport::Close returns nothing, and every failure rises. The caller catches the exception, marks the report unsaved with e.what(), and rethrows, so a disk-full save ends the run as an error. Texpexcel writes each sheet's success line to the log while exporting, before the save happens. When the save then fails, the log has already claimed success. I'll have Close return an optional message for a failed save, and keep throwing for anything else. TexpexcelExport rethrows when SaveError() is empty and otherwise returns it. Texpexcel holds each sheet's line until Close runs. If the save fails, each held line is rewritten as a failure before it is logged.

A new CloseWorkbook on the caller's side marks the report unsaved and shows the message. I keep the exception path because real errors should still end the run. The interface comment should say what the returned value means.

Tests should pin that a failed save:
- fails every written table,
- shows exactly one message,
- leaves run.error empty.